Each fuzz harness builds its own scratch folder with mkdtemp under /tmp, each with its own abort-on-failure code. This duplication is spread across the package, answers, scene and control harnesses. They should all get their working folder the same way from one shared place, so the behaviour stays consistent and the setup is written once.

Today packageFile() fills a char buffer with "/tmp/q7-fuzz-package-XXXXXX", calls ::mkdtemp on it, aborts if that fails, and appends "scene.q7a". The answers, scene and control harnesses repeat the same pattern with their own prefixes. The control harness even passes the raw char pointer to ProjectMetadataStore. The package, scene and control copies pull in unistd.h just for mkdtemp. Changing where fuzz scratch space goes, or how failure is handled, means touching every harness.

I'll put this in one shared header exposing fuzzFolder(name). It returns a path reference, and each harness passes its old label: "package", "answers", "scene", "control". packageFile() keeps its function-local static, so the folder is still made once per process. The unistd.h include goes where only mkdtemp needed it. Whether cstdlib is still needed here deserves a look. The helper should still give each process a fresh, unique folder and should still stop hard if it cannot make one, since the harnesses depend on that. A quick check should confirm that two calls with the same name return the same existing directory.